When a file's access and write times cannot be set, the file stream only returns false, so callers can tell the user nothing more than that something went wrong. Other file helpers are being moved to report a readable reason, and this one should match them: on failure it should give a message naming the file and the system's reason, including when the stream is not open. It must still never throw, and existing callers that don't care about the reason should keep working unchanged. The stream's internal error-throwing helper should also stop sharing a name with the shared error helper.

Today `TFileStream::SetFileTimes` converts the two Windows-style times into a pair of timespecs and returns `fd_.Get() >= 0 && futimens(...) == 0`. The boolean folds two different failures together: a stream with no descriptor, and a file system that refuses the call. In both cases the errno value is dropped. A caller that wants to explain why a copy lost its timestamps has nothing to report. Nearby helpers such as `ClearFileAttributes`, `CanOpenExclusively` and `RenameFileAndWait` are gaining an optional `std::string* error` filled through `FailWithErrno` from base/error.h. This function should follow the same convention so that callers handle every helper the same way.

I'll add `std::string* error` as a trailing parameter and default it to nullptr in the header. Existing call sites then compile and behave as before, and callers that want a message can opt in. The header comment should say that the error follows base/error.h and that the function never throws. That contract matters because every other failure in this file throws `EStreamError`, and this one deliberately does not: failing to set times is treated as something a caller may tolerate. It would be tempting to reuse the throwing path for consistency within the file, but that would break the "returns false" contract callers already rely on.

The two failure cases get separate checks. If `fd_.Valid()` is false there is no errno from any call, so I supply EBADF. That is the honest errno for a missing descriptor, and it keeps the message shape uniform. If `futimens` fails, I pass the real errno. Both messages read "cannot set the times of" followed by `NativePath(path_)`, in the same lower-case style the sibling helpers use. The success path returns true as before. `Valid()` reads more clearly than comparing `Get()` against zero.

Including base/error.h brings in a shared `Fail(error, message)` helper. This file's anonymous namespace already has its own `Fail(what, path, err)`, and that one throws rather than returns. The argument lists differ, so the two names would overload rather than clash. Still, having two functions called `Fail` with opposite behaviour, one returning false and one throwing, is an invitation to misread a call site. I'll rename the local one to `ThrowStreamError`, which says what it does, and update every caller: create, exclusive create, the shared-read open, plain open, resize, read and write. The longer name pushes the `SetSize` line over the length limit, so that condition needs to wrap onto two lines. Nothing about what any of those paths throw or say changes.

Beyond this file, any caller that currently logs a generic failure after `SetFileTimes` probably should pass an error string and show it. Those call sites still need a look, but they don't have to change for this to build.

A test should pin down three things. First, a successful call on an open stream returns true and leaves the error string untouched. Second, a call on a closed stream returns false, and the message contains both the file's native path and the system text for EBADF. Third, passing nullptr for the error on a closed stream still returns false without crashing and without throwing. Forcing `futimens` itself to fail is harder to arrange portably, so that branch may be left to review. The existing throwing paths should keep their current message text, so any test that matches on "Cannot open file" and similar strings should pass unchanged.